When a user types a station name the subway network does not know, the screen content decides the station is missing by asking how many lines serve that name and treating "0" as "no such station". That reads existence indirectly through a line count. The check should instead ask the program directly whether a station of that name exists and treat an empty answer as "not found". The visible behaviour must not change: the "'없는역' 역을 찾을 수 없습니다" message still appears and no route search or recent-search entry follows. The process tests need to expect the new command in the trace.

Today both unknown-station tests, AnUnknownStationGetsTheContentsMessage and ANameThatIsNoStationIsRefusedWhereItIsTyped, pin the trace line "command: GET_LINE_NUM(<name>) -> 0". So the content decides a station exists by asking for its line count and reading zero as absence. That ties the existence check to line data, and a name with a station record but no lines would be indistinguishable from a missing one. The content is moving to an EXIST_STATION command that returns the station of that name, with an empty reply meaning none. The content scripts and the command handler probably need the matching change. I still need to check where EXIST_STATION is implemented and whether anything else calls GET_LINE_NUM for this purpose.

For the tests, the expected trace becomes "command: EXIST_STATION(<name>) -> ". The trailing empty value after the arrow is the whole signal, so the match has to stay exact through HasLine and not become a prefix check. A prefix check would also accept a non-empty answer. I also rewrite the comment on the first test so it says the content asks for the station of that name and is told none, rather than asking for its lines.

Everything downstream stays as it is, and the tests keep guarding it. No line may start with "command: SEARCH_PATH(". The kept screen is frame-0004.png. The message is traced twice with the same text. No "command: ADD_RECENT_SEARCH(" line appears. If any of these shift, the new check has changed behaviour and not just the question it asks. The typed-name assertion that the name is "없는역" also stays, so the command argument is still built from what the user actually entered.